mocklane is the GUI simulator configuration tool, and it ignores its command line. Running `mocklane --help` or `mocklane --version` just opens the window. Both options should print to standard output and exit without opening a window, the same way the project's other tools answer them. That lets scripts and packagers check the binary headlessly.

At the moment main takes no arguments. It sets the FLTK scheme, creates the CCP seed-key library if g_pCcpKeyLib is null, and then builds the window. Nothing it is given on the command line is read. The other tools in the project now answer --help and --version, printing the version from the shared TIDELINK_VERSION in tidelink/version.h. mocklane should do the same. I'll give main argc and argv and check them before Fl::scheme and before the key library loads, so that neither the window nor the library is ever touched for these queries. Help and version both go to stdout and return 0.

I'm only matching the case where there is exactly one argument (argc == 2). I'm not adding a usage error for other arguments, because the GUI has never rejected them. Probably FLTK or users pass things through, and starting to fail on unknown input could break how people launch it today. A test should check that --help, -h and --version exit with 0, print the expected usage line or "mocklane <version>", and never need a display.